When a label scan in the compile run hits a fatal problem, it pops up a critical message box itself. Examples are conflicting PLABEL/PLABEL2 job files, message IDs in the reserved range, or a missing job with no previous labels. The run is otherwise free of UI and already leaves questions to the caller's decisions object. The abort message should go to that same caller, with its text, critical icon and title unchanged. The caller then decides whether to show it. Tests can then check why a run ended without a real box appearing.

Today the file-local `Abort` helper calls `MsgBox` with OK-only, critical icon and the given title. It is used in three places in `CompileLabelScan::Scan`. The first is when a later PLABEL-style command names a different job than the earlier one. The second is when a numeric message ID falls within the reserved range, with `value >= low && value < high`. The third is when the job is missing and there are no previous labels to fall back on. `Scan` already receives an `ICompileDecisions&` and uses it to ask about previous labels. So the box in `Abort` is the only place where the scan still reaches into the UI directly. That is why a strict test prompter would fail on it.

The fix I'd make is to route the abort through `decisions`. I won't pass a title/text pair to a new narrow method. Instead I'll build a `MessageReport`, call `Tell` on it with the text, `MsgIcon::Critical` and title, and hand it to `decisions.Tell`. That keeps the icon together with the message. It also lets each decisions implementation either show the report or collect its messages. `Abort` therefore gains a `decisions` parameter, and all three call sites pass it along. The text strings and titles stay as they are. Include `platform/MessageReport.h`. `Prompter.h` is probably no longer needed in this file once `MsgBox` is gone, though I should confirm that nothing else here uses it.

Adding `Tell` to `ICompileDecisions` means every implementer needs it. `AskedCompileDecisions` gets a declaration and probably shows the report. The other test doubles also need it: one can call `Show()`, and the recording one keeps "title|text" lines and then clears the report. The header comment on `Scan` should now say the message is told to `decisions` rather than shown as a box.

The test should run a sequence with two PLABEL commands naming different jobs. The run should come back `Aborted`. `decisions.told` should hold exactly the "Compile Aborted" title with the multiple-commands text, including the CRLF. Nothing should have been asked.